When a stream reads into the memory buffer and releases each block right away, the write position still walks forward through the entire buffer. It should keep reusing the start of the buffer, which is still cache-warm, whenever nothing is pending and no block is held.

Today bmmReadBufferChecks first checks that the buffer exists. It then looks only at whether wrRemaining is zero or less than minWanted and, if so, calls tryExpandOrMoveWriteBufferFreeMemBMM. Nothing ever pulls wrOffset back to the start while the buffer is idle. So even when every block has been consumed and released, the next read lands after the previous one. A steady stream ends up touching the whole buffer, cycling through memory that has gone cold.

My plan is to reset at the top of the read check rather than inside the expand/move helper. That helper only runs when space is short, and I want the reset to happen on every idle read. The condition I need is that wrOffset equals wrProcessed (nothing pending), that wrOffset is non-zero (so there is something to do), and that bmmWord(&c->lockCount) is 0 (no block held). When it holds, I set wrOffset, wrProcessed and wrRemaining to zero. Zeroing wrRemaining forces the existing path through tryExpandOrMoveWriteBufferFreeMemBMM, which should recompute the space from block 0; I still need to confirm it does that correctly from offset 0. A test should check that repeated read-and-release cycles keep returning the same start area. It should also check that a block still locked prevents the reset.